Uploaded blocks can silently come back out of step: one stray acknowledge shifts the data, and the block is shown as good. The next command then fails in a confusing way. I want a start-up switch, /VERIFY, that makes the program check each block really ends where it should and report an out-of-step block as a failure. Like the other switches, it should be case-insensitive and work when written next to other switches.

StartupOptions::Parse already reads most switches by searching the upper-cased command line, as /SS does with upper.contains. I'll add VerifyUpload the same way, checking for "/VERIFY", so the option is read like its neighbours. A stricter tokenizer would fit /VERIFY better but would break with the rest of the parser. Because it is a substring search on the upper-cased line, "/verify" and "/Verify/e" set it, and the trailing /E still counts as its own switch. A shortened "/VERIF" does not set it, and neither does "/V". The flag only matters if the block read uses it, so BoardSession::ReadBlock will copy it into the block request's VerifyEnd before calling ReadData.

In the table-driven test, I'll give the Case struct a verify member that defaults to false. That way the existing rows stay as they are, and every row also checks VerifyUpload. The new rows cover lower case, mixed case run into /e next to a simfault list, and the near-misses "/VERIF /V" that must leave it off.